The multiplayer menu lists recently joined servers only as plain text under "Recent servers:". To rejoin one, a player has to type its name again. Each recent server should be something the player can choose, so that choosing it fills in the server name.

Right now multiplayer_page walks server_name_hist and pushes each non-empty entry into p.lines after a "Recent servers:" header. Lines are display-only, so nothing can be highlighted or activated. I'll turn each non-empty history slot into a button item named "Recent", with its value set to the server name and its arg set to the history index. A new cmd_server_pick in run_command then copies that history entry into settings().server_name. Passing an index, as well as copying the string into the item's value, keeps the command lookup simple. run_command still checks the index against kServerHistory and skips empty slots, in case the history changes under the item. Picking returns none; it fills the name and does not connect.

Because the entries come after "Back to Main Menu", they are the last items. The test should build the page, confirm the last item's value is the oldest entry "a.example", highlight it, press Enter, and check server_name. Highlighting has now moved off the Disconnect button, so the existing Disconnect check has to navigate back to it before pressing Enter.